When a main frame is given its placement before it has ever been shown, for example when a saved workspace is restored at startup, it does not appear where it was asked to. The window comes up larger than requested and shifted, because the title bar and borders get added on top of the stored outer size. Stored outer rectangles should round-trip: a frame restored from its saved outer geometry should show with exactly that outer position and size, whether or not it was visible when placed. Maximized and minimized frames should also report a correct normal outer rectangle.

Right now `Decoration()` returns a single `QSize`: the width and height difference between `frameGeometry()` and `geometry()`, or zero while the frame is hidden. `SetOuterGeometry` and `SetOuterSize` subtract that size from the requested outer rectangle to get the client size. For a hidden frame the decoration is zero, so the whole outer size goes to the client area. When the frame is later shown, the window manager adds its borders around that, and the window grows by exactly the decoration. That is the restore-at-startup bug.

A size-only decoration is also too coarse. `NormalOuterGeometry` already has to rebuild the top-left offset by hand from `geometry()` and `frameGeometry()`, and it takes that offset from the current maximized or minimized state, not the normal one. I will switch `Decoration()` to return `QMargins` taken from `windowHandle()->frameMargins()`, still empty when there is no native window or the frame is not visible. Then `OuterGeometry` is just `geometry().marginsAdded(Decoration())`. That is the same as `geometry()` when hidden, which matches the old behaviour there. `NormalOuterGeometry` becomes the normal or current geometry plus the same margins. In `SetOuterGeometry` the client rectangle is `outer.marginsRemoved(...)`. `move(outer.topLeft())` stays, since `move` on a top-level positions the frame. `SetOuterSize`, `ApplyMaxTrackWidth` and `FitClientSize` use left+right and top+bottom where they used to use width and height.

That does not fix the hidden case by itself, because margins are still unknown before the first show. I could guess a decoration from some default, but that differs by platform and theme. Instead I will defer. When the frame is not visible, `SetOuterGeometry` remembers the requested outer rectangle in a new `pendingOuter_` member and still calls `setGeometry(outer)`, so anything that reads geometry before the show sees something sensible. `SetOuterSize` does the same with the current top-left and the new size, and calls `resize`. A `showEvent` override calls the base class first. Then, if a pending rectangle is valid, it reapplies it through `SetOuterGeometry` and clears it with `std::exchange`, so a later hide and show does not snap the window back. I expect `isVisible()` to already be true inside `showEvent`, so the second call takes the normal path under `placing_` and updates `lastOuter_`. I need to confirm that.

One risk is that `frameMargins()` may still be zero at the first `showEvent` on some platforms, if the window manager has not decorated the window yet. In that case the result is no worse than today, but it is worth checking on the platforms we target. The hidden path does not touch `placing_` or `lastOuter_`. `resizeEvent` and `moveEvent` probably still update `lastOuter_` from these early calls, which seems acceptable because the show reapplies the placement and overwrites it.

The header needs the `showEvent` override, the new return type for `Decoration()`, and the `pendingOuter_` member with a comment on why it exists. This file needs `<QWindow>` for `frameMargins` and `<utility>` for `std::exchange`. The shell test for closing the last window also changes. It seeds a workspace with `NumOfWins` of 1 plus a stale `Frame4` section. While another window is still open, it now checks that the stale section is still there, instead of checking that the count is unchanged. The new expectation is that the stored workspace drops that stale section once the last window closes.

A test should pin down that a frame given an outer rectangle before its first show reports that same `OuterGeometry` after being shown and events are flushed. It should cover the same thing for `SetOuterSize`, and check that hiding and reshowing does not reapply an old pending rectangle. A maximized frame's `NormalOuterGeometry` should also equal its normal client rectangle grown by the frame margins.